In the status monitor, each tile sits in a graphics scene, and the user can drag a tile around the view. A press on a control inside the tile, such as the master mute button, should work as a normal click: the button fires once and the tile does not move, even if the mouse shifts a little before release. A press on a non-interactive part of the tile, such as its title label, should drag the tile instead and must not trigger the mute. Both behaviours need to hold together so the tiles stay usable and can still be rearranged.

Each tile (ZunStatusDisplay) sits in the scene through a ZunStatusProxyWidget, and the proxy is what gets moved. A press that lands on the tile has to be routed one of two ways. Either it goes into the embedded widget, where it becomes a button click, or the proxy keeps it and treats it as the start of a drag. I still need to check how the proxy handles press and move events today. The risk is that it either grabs every press for dragging, which would swallow button clicks, or passes every press into the widget, which would make the tile impossible to move from its title.

I want the choice made once, at press time, by looking at which child widget sits under the press point. A button or other interactive control gets the press forwarded, and later moves then go to that control rather than moving the proxy. Plain areas such as labels or the tile background start a drag instead. This is better than a distance threshold. With a threshold, a small jitter on a button would still be judged a drag, and a drag that starts on a label might be misread as a click. One edge case is a release after the pointer has moved off the button: the press began on the button, so the tile must still stay where it is.

For the test I need a way to reach the proxy and the inner widgets. That means the dialog should provide proxyOf, and the tile should provide masterMuteButton and titleLabel, if these do not exist yet. The test presses on the centre of the mute button, moves by (40, 30) with the left button held, and releases at the press point. It then expects exactly one masterMuteTriggered and an unchanged proxy position. Next it presses near the title label's corner, drags by the same offset, and releases there. It expects no further mute signal and the proxy moved by exactly (40, 30).